The test suite carries overlapping checks that slow review and maintenance. In the ICU time-formatting tests, the locale-name-to-ICU-id test repeats trivial conversions next to harder ones. It should keep only the cases that pin down distinct behaviour, with the same coverage.

LocaleNamesBecomeIcuIds currently asserts six conversions through IcuTimeFormatting::icuLocaleId. The first three are the easy ones: "de_DE.UTF-8" drops its codeset, and "en_US" and "fr" pass through unchanged. The other three are harder. "de_DE.ISO-8859-15@euro" must lose both the codeset and a modifier that has no ICU meaning. "sr_RS.UTF-8@latin" must become a script subtag, giving "sr_Latn_RS". "ca_ES.UTF-8@valencia" must become a variant, giving "ca_ES_VALENCIA".

The euro case already fails if codeset stripping breaks, so the "de_DE.UTF-8" check adds nothing. Plain pass-through of names like "en_US" is probably exercised by the other tests in this file that build a formatter from a locale name; I should confirm that before dropping those checks. I keep the three modifier cases, because each maps to a different ICU rule. This fits the wider cleanup of merging or dropping near-duplicate tests in the forecast, app-delegate, alert-window and JSON suites.